On plain TCP the relay talks to the switch inefficiently, and under load this adds real latency. Every claim goes upstream as its own send. Every response takes at least two receives, one for its header and one for its data. Nagle's algorithm also holds back claims written while an earlier one is still unacknowledged: with a switch that answers in 20 ms, such claims take 40. I want the claims of one loop pass to reach the switch together, and every response already received to be delivered in the same pass. The TLS path should behave as it does today.

Today `mxClientWrite` on plain TCP calls `mxSend` with the header plus the data of a single claim straight from `up.sendFrame`. If that send comes up short, it sets `kMxWriteFailed` and returns -1. On the read side, `ReceiveUpstreamPart` calls `mxRecv` for exactly `up.remaining` bytes into `into + up.done`. A response therefore costs one system call for its header and another for its data, even when several responses are already waiting in the kernel. The upstream socket also keeps Nagle on. A small claim written while the previous one is unacknowledged sits in the kernel until the switch's ACK arrives, and the switch probably delays that ACK until it replies.

Turning on `SetNoDelay` right after connecting removes the Nagle stall. On its own, though, it would put one segment per claim on the wire and wake the switch once per claim. So I also want batching. For plain TCP, `mxClientWrite` will append the frame to an `outbox` string and record `tx->seqNo` in `outboxClaims`. A new `mxClientFlush` sends the whole outbox with one `mxSend` and swaps the claim numbers out to the caller, so the loop knows which claims that send covered. `mxClientUnsentBytes` lets the loop flush early; the loop's 16 KiB `kFlushBytes` is probably the threshold. I prefer an explicit buffer to TCP_CORK or MSG_MORE because it reuses `mxSend` unchanged and makes the batch boundary visible.

For reading I add a 64 KiB `inbox` with start and end indices. The new `FillInbox` receives into it only when it is empty, keeping the existing behaviour on a zero return (read state 4, `kReasonPeerClosed`) and on errors. `ReceiveUpstreamPart` then copies `min(remaining, bytes held)` from the inbox, so the resumable header/data state machine stays as it is. poll() cannot see bytes that are already in the inbox. `mxClientHoldsMore` tells the loop to keep calling `mxClientRead` while the socket is open, plain, and the inbox still holds data. The TLS paths (`mxSSL_write`, `ReadTlsResponse`) stay untouched.

A few edge cases need care. `tx->state` becomes `kTxForwarded` before any bytes actually leave, so a flush failure has to be reported back to the caller. For that reason `mxClientFlush` hands over the claim list before it tries the send and clears the outbox whether or not the send succeeds; the caller then fails exactly those claims. A short send is still treated as a write failure. The failure log still reads "mxClientWrite(): Error", which is slightly misleading but greppable. `mxClientInit` must reset `inboxStart`, `inboxEnd`, `outbox` and `outboxClaims`, so that leftover bytes or queued frames from an earlier connection are never parsed or sent on a new one. I still need to check whether `mxClientClose` and the reconnect path always pass through init. If they do not, stale inbox bytes could survive a close.

Beyond this file, the relay loop has to call the flush after serving clients and drain `mxClientHoldsMore` in its upstream read. The MX records need the new fields. Client sockets apparently get the same kind of treatment (no-delay, unread bytes, indexes), which I will keep consistent with the upstream changes.

Tests should cover several things:
- Two complete responses arriving in a single segment are both delivered in one pass.
- A response split across several receives, including inside the header, is still assembled correctly.
- Several claims written in one pass go out as one send, and the flush returns their sequence numbers in write order.
- A failed flush reports every claim that was queued and leaves the outbox empty.
- A peer close while bytes remain in the inbox ends reading cleanly.
- After a reconnect the inbox and outbox start empty.
- The TLS path still writes and reads one claim at a time.